Integer parsing accepts hex written as "$FF" or "0xFF", but the bare "xFF" / "XFF" form, which the run-time library also reads as hexadecimal, is rejected. Parsing should accept that form too, including the 32-bit wraparound that makes "xFFFFFFFF" mean -1, so strings convert consistently.

Right now TryStrToInt64 skips an optional sign and then switches to base 16 only when it sees a leading '$' or a "0x"/"0X" pair. A string like "xFF" or "-XFF" therefore stays in base 10 and fails on the 'x'. StrToInt has a second, separate hex check: when the 64-bit value falls outside the int32 range, it trims the text and treats it as hex only if it starts with '$', "0x" or "0X". If the value is in [0, 0xFFFFFFFF], it reinterprets it as int32. Both places need to learn the bare 'x'/'X' prefix. Otherwise "xFFFFFFFF" would parse in TryStrToInt64 but still be rejected by StrToInt.

The cleanest fix is to treat 'x'/'X' like '$' in the single-character prefix branch, before the "0x" branch. Since a decimal digit can never be 'x', this cannot misread any decimal input. The StrToInt check looks at t[0] of the trimmed text, so a sign placed before 'x' is not recognised as hex there. That matches how '$' already behaves. Tests should cover "xFF", "XFF", "-x10", and "xFFFFFFFF" giving -1 through StrToInt. They should also check that a lone "x" is still rejected, which probably depends on the existing digit-count check and needs a look.